The test server sends every body as fast as the connection accepts it. A download from it finishes almost at once, so neither a demo nor an end-to-end run can watch its progress. We need a way to cap the send rate, both for a single test response and for a whole served folder. The data should arrive in small, steady pieces, the way a slow network delivers it. Stopping the server must still end any throttled transfer at once.

Today TestResponse has stallBeforeHead and stallAtCut. Those control when the server pauses, but nothing controls how fast the body goes out. sendBody writes an in-memory body with one sendAll call. A file body goes in 64 KiB reads. serveFolder takes only the directory. I will add a bytesPerSecond field to TestResponse, with 0 meaning unthrottled. serveFolder gets an optional rate, kept in mFolderBytesPerSecond, which is probably copied into each response built for a folder file.

I pace by elapsed time against a start point rather than by sleeping a fixed gap per piece, so small delays do not add up. Pieces are a twentieth of a second's worth, clamped to at least one byte, so progress looks smooth instead of one burst per second. The wait goes through a callable that the stop logic can interrupt, and the chunked path needs that same callable. Edge cases include rates below 20 bytes a second, a file shorter than expected (stop when a read returns zero), and range offsets. A test should check that a throttled body takes about its expected time, arrives intact, and that stopping the server ends the wait promptly.